Several source files, including this daemon second-client test, no longer match the project's formatting style. The link/kav headers sit out of alphabetical order in the include block. Trailing comments use two spaces before the slashes where the style wants one. Single-statement for loops share a line with their body, and some calls are wrapped differently from how the formatter would wrap them. I want the code brought back to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the include block in this test lists link/kav/kav_client.h, kav_ipc.h and kav_user_data.h ahead of foundation/streams/buffer_stream.h. The rest of the block is alphabetical, so the link headers probably drifted out of place at some earlier point and were never re-sorted. Elsewhere the file puts two spaces before trailing comments, such as the one on ProbeRun::status and the closing namespace comment. The loop that fills argv in RunProbe sits on one line, and the posix_spawn_file_actions_addopen call breaks its arguments at a different point than the formatter picks. The other files touched alongside this one have the same pattern, which tells me this is project-wide drift from the style config rather than a one-off.

I'd rather run the project's formatter over these files than adjust them by hand. That keeps the result identical to what a format check expects and avoids me guessing at wrap points. Nothing semantic should move. The only real risk is the include reordering: if any of these headers depends on another being included first, moving the link/kav group below foundation could break the build. It is probably fine, since each header should be self-contained, but a clean build of every reordered file settles it. Trailing comment text and string literals stay exactly as they are; only whitespace, line breaks and include order change.

I add no new test. The existing ones, including ASecondClientProcessFindsTheRunningDaemon, should build and pass unchanged, and running the format check over the tree should then report nothing left to fix.